The store, sql and path commands each read their arguments with their own private helpers. Checks and error wording therefore differ from command to command, and some malformed input is quietly ignored instead of being reported. For example, a non-object `defaults` in the store load options is dropped without a word. I want all of these commands to read and check their arguments the same way, using the shared argument reader on the call, with consistent errors. Bad option values for store `load` should be refused with a clear error rather than skipped.

Today the store service takes `key` through `store::text_arg` and `rid` through `store::rid_arg`. `rid_arg` accepts unsigned numbers, non-negative signed integers, and whole floats below 1.8e19. `set` reads `value` straight from `call.args()` and falls back to null when the arguments are not an object. `store::load_options` returns a plain `LoadOptions`, so it cannot fail. When `options` is missing or not an object, or `defaults` is not an object, it simply falls back to the defaults. The sql and path services carry near-copies of `text_arg`, plus `values_arg` and `texts_arg`, each building its own "invalid args" message.

I plan to route every read through `call.arguments()` with `get`, `get_or`, `optional` and `object_or_empty`, so the type checks and messages live in one place. I will delete the per-file helpers rather than make them thin wrappers; keeping them would only preserve the duplication. `load_options` becomes `Result<LoadOptions>`, and the store's `load` has to unwrap it and return the error early. I take `options` as a const reference to the held value so the rest of `load` stays unchanged. A `defaults` value that is present but not an object now fails through `args.invalid`. `autoSave` keeps its three meanings: false, true or a delay number.

Some edges need care. I still have to check whether `get<std::uint64_t>` accepts whole-number floats the way `rid_arg` did, because JavaScript callers may send them. `set` with no `value` must still store null. In `close`, a missing or null `db` must still close everything. Tests should cover these cases:
- a missing or non-text `key` gives an error
- a non-numeric `rid` gives an error
- a non-object `defaults` is refused
- `load` with no options succeeds
- `set` without `value` stores null